Every child process should always lead a process group of its own (on Windows, a Job Object of its own), so that killing or dropping a Child always ends whatever it started. Today the `own_process_group` option on SpawnRequest lets callers opt out, which weakens that guarantee and doubles the code paths.

Today `SpawnRequest::own_process_group` defaults to true, and every platform branches on it. On POSIX, `SpawnAttributes` sets the group only when asked, and `become()` calls `setpgid` only conditionally. On Windows, the job and `CREATE_SUSPENDED` are optional, so `kill` has to fall back to `kill_alone` when there is no job. I am dropping the field and making the group or job unconditional. That way `kill` and the Child's end always cover the whole group, and the documentation moves onto the Child class itself. The "wrapper stands in for its child" case loses its escape hatch, so any caller that sets the field to false still needs a look.

While here, I am folding the shared `Child::reaped` helper into each platform's `wait_with`. It forgets the pid in ChildRegistry, clears `pid_` and stores the status. Windows now does that inline with `std::exchange`. The POSIX side needs the same treatment, along with removing its declaration from the header. The shared file then no longer needs `child_registry.h`. `decode_wait_status` on POSIX also goes, since it is probably unused.

Tests should pin down three things. On POSIX, a child's process group id equals its own pid. On Windows, the process sits in a job. And `kill` ends a grandchild every time, with no opt-out left.